In the history menu's constructor, the comment about the grid, history and chart receiving readings through the fan-out sits above the capacity-seed hookup instead of the reading handler. Readers are misled. Each block should carry an accurate explanation, including where the window's capacity figures come from.

Right now the constructor explains, just before `fanOut_.SetCapacitySeedRequest`, that the grid shows what the device sent and that the history and chart get readings through the same fan-out as the poller's sinks, judged for plausibility. That text actually describes the `ReadingTaken` connection below it, where `fanOut_.Hand(taken.row, taken.serial)` produces the reading and `window_.ShowCapacity(reading.capacity.get())` puts the capacity on the window. The seed request, which forwards to `ReadCapacitySeedFor(request, serial, now)`, has no comment of its own.

I'll give the seed request a short note saying the capacity figures take up from the history and are read off the window thread. I'll move the grid and fan-out explanation down to the `ReadingTaken` handler and extend it to mention that the window's line shows the capacity figures worked out for that reading. This only moves and rewords comments. No behaviour changes, so nothing new needs testing beyond confirming the code still builds. Whether `ReadCapacitySeedFor` really does its reading off the window thread still needs a look before I state it.